The x87 double-rounding workaround is repeated by hand wherever it is needed: a volatile double store, plus a local truncation helper in several files. The frame calculation in IBitmapControl::FrameFor does it this way too. It should use one shared project-wide way of forcing a value to double precision, so every build keeps rounding the same.

Today FrameFor computes (nFrames - 1) * value + 0.5 into a volatile double and then reads it back into a const double s. The volatile store forces the 32-bit x87 build to drop its 80-bit extended precision before truncating, so the chosen frame matches the other builds. The same trick also appears in IGraphics::DrawBitmapFrame, in the raster rotation code and in IParam's precision loop. The truncation helpers in other files are near-duplicates. I'm moving all of this into a shared platform/Numeric.h and calling its RoundToDouble here, which keeps the intent explicit without a volatile local.

The guards after the value is computed stay as they are: NaN or a negative result gives 1, a result at or above nFrames gives nFrames, and otherwise the frame is the truncated value plus one. So only how s is produced changes. A test should pin frame selection at values whose scaled result sits right at a .5 boundary, plus NaN, 0, 1 and nFrames of 1.